When an encoder rejects a character outside its alphabet, the message names the raw byte value, as in "Codabar takes digits only: byte 233 at position 3". Users cannot match a byte number to what they typed. The message should quote the character itself.

Encoders report a refusal as a rejection carrying the kind, the offending byte, a 1-based position and a count. The codabar_byte row shows the text built from that today: for a not-in-alphabet byte it prints the number, so "12\xE9" gives "byte 233 at position 3". I want the same sentence to name the character the user sees, here 'È'. That is what 0xE9 means in Mac Roman, which is probably the encoding the data arrives in. So the formatter has to decode high bytes through that table and produce UTF-8, not use Latin-1, where 0xE9 would be 'é'.

Plain ASCII letters such as 'x' can be quoted as they are. Control bytes need a look, especially NUL: the UPC-A case rejects byte 0 at position 5, and a quoted NUL would be unreadable, so those probably keep a numeric or named form. Other wording that reuses the byte field, such as the number-system and add-on messages, should get the same treatment. The codabar_byte row should pin the exact text, including the quotes and the unchanged position.